ASCII case-insensitive comparison is hand-rolled in many places. Row ordering has its own text comparator. The filter code has a name matcher, a LIKE fold and text comparisons. Picture parsing, image-extension checks, aggregate-prefix detection and the URL/cookie helpers each carry their own lowering or trimming. These copies drift in small ways and make the behaviour hard to reason about. We want one shared set of ASCII case and trim helpers used everywhere, with sorting, filtering and matching results unchanged.

Here, Column::Compare sorts non-binary byte columns through CompareTextIgnoringCase, a function defined in this file. It folds only 'A'..'Z' to lower case, compares byte by byte as unsigned char, and falls back to length ordering when one string is a prefix of the other. CompareVariants uses it for the text rank. The filter code also calls it, both for comparisons and inside its SameName wrapper, so this file is in effect exporting a string utility that has nothing to do with column storage.

I plan to delete CompareTextIgnoringCase here and call CompareIgnoreCase from the shared ASCII header. The header is included at the top of this file and also in the filter, picture, image-extension and aggregate-column code. The other copies (SameName, MatchesLike's fold lambda, Lower/StartsWithNoCase, AsciiUpper/StartsWithAnyCase, the URL file's Trim/AsciiLower/EqualsIgnoreCase) move to the matching shared calls. I am not adding a thin wrapper in row_set. That would keep a second name for the same operation alive and leave callers unsure which one to use.

The edge cases live in the sort order. CompareIgnoreCase has to match the old semantics exactly. That means folding only ASCII letters, comparing bytes above 0x7F as unsigned so UTF-8 text sorts after ASCII, and ranking the shorter string first when it is a prefix. I still need to check the shared implementation on each of these points. The declaration of CompareTextIgnoringCase in the row_set header probably needs removing as well. Tests should cover mixed-case equality returning 0, prefix ordering, high-bit bytes compared as unsigned, and a sort on a text column that stays stable against the previous order.